The CLI can calculate one case at a time from KEY=VALUE input, but users with many employees want to run a whole CSV file through a calculator, one case per row. Doing that through the single-case path means checking the header's keys again on every row, building a keyed input per row, listing back inputs the batch already has in its own cells, and preparing a printout row nobody asked for. The wanted outcome is a row-wise path that checks the header once and reads each row's cells exactly as `calc` would read the same values, an empty cell counting as not given. Refusals should be worded the same, and a row with the wrong number of cells should be refused.

Right now `run` in the typed calculator takes a `RawInput`. It first runs `unknownKey` over every given key. Then it reads the inputs with `readInputs` and the set-up fields with `readInto`, each of which looks its value up by key with `input.find`. `setupFor` looks up each key again to decide whether every set-up value was given, and asks `options.storedSetup` only when one is missing. `output` then builds a fresh `CalculationOutput` every time. It always lists inputs and set-up values, and it captures a print-row closure whenever the definition has one. All of this suits a single case. For a CSV file it means repeating per row the key checks and lookups, the vector allocations and the closure, although the header fixes the keys for the whole file.

I want one case-running routine and two ways to feed it. The lookup is the only part that differs. So I'm making the readers take a `given(field, slot)` callable, where a slot is an input index followed by the set-up indices. `run` passes a lambda that still does `input.find(field.key)`. A new `Columns` object maps each slot to a header column once, at construction. Per row it fills a reusable `RawValue` vector and returns pointers, or nullptr for an empty cell or a slot with no column. `runCase` becomes a template over that callable, so neither path pays for a `std::function`. I considered making the column path build a `RawInput` per row and call `run`. That is the simplest option, but it would still check keys and search by key on every row, and it would throw away the storage.

`readInto` takes a `const RawValue*` instead of the `RawInput`, so both paths share its parsing and refusal wording unchanged. The all-given test for set-up values folds into the same loop that reads them, so the second pass of lookups in `setupFor` goes away. Stored set-up is still requested only when some value is missing, and only after validation passes, which keeps the promise made to `storedSetup` about refused cases. `fillOutput` writes into a caller-owned output. It clears the vectors rather than replacing them so their capacity survives between rows. `RunOptions` gains `listInputs` and `withPrintout` so a batch can skip the input listing and the closure. The print fields must be reset on every call, or a reused output would keep a stale `printRow` from an earlier case.

`columnCases` checks each header key once. An unknown key gets the same message as before, now built by `notAnInput`, which `run` also uses. A key that appears twice is refused with "is given twice". I compare each key only against the earlier ones, so the first repeat is the one named. At row time, a cell count different from the header's is refused with an empty key and a message giving both counts, with "cell" singular for one. A slot whose key is absent from the header behaves like an empty cell, so inputs keep their defaults and set-up values fall back to the stored ones.

The interface header needs the abstract `ColumnCases` and the new `columnCases` method, and this file needs `<algorithm>` for `std::find`. The batch command that drives all this lives elsewhere, and its use of the options probably deserves a look.

A test should run the same cells both ways, once as a keyed `RawInput` through `run` and once through the column path. It should cover good rows and every kind of refusal, such as a non-number, a value out of range, an invalid date, an end date before the start, too many members and a name that is too long. The key, message and results should match in each case. The column case should run twice on the same `Columns` and output, to prove reused storage leaks nothing. With both new options off, it should also check that the output lists no inputs and carries no printRow.